The window takes longer than it should to put its first frame on screen. Several start-up steps run one after another on the main thread and could overlap or wait until later. These include reading the font configuration, loading the program icon and parsing a style sheet. Start-up should be faster with nothing visible changing.

Today build() puts together the window's icon in the constructor by loading the two PNG files from the program's icon directory. The font configuration only gets read when Qt first measures some text, so it sits on the main thread ahead of the first frame. The header is where I declare the public static loadFontConfiguration. It needs no QApplication, so main can run it on a std::jthread while QApplication connects to the display. It looks up FcInit through dlsym and does not link fontconfig, so it quietly does nothing where FcInit cannot be found.

For the icon I'm adding a private showProgramIcon() and a flag iconRequested_. The flag is set at the window's first paint, so the icon loads once, after the frame, not in build(). It has to guard against being asked a second time. The bench entry also needs to create the thread in the same way. A test should check that the icon is set exactly once after the first paint and that calling loadFontConfiguration from another thread doesn't race with QApplication.